Today, cards moved by other players, draws and the deal jump straight to their new places, so it is hard to follow what happened on the table. Cards should slide into place at a speed players can choose in Settings: off, fast, normal or slow. The choice should be remembered between runs.

The Settings struct in this header holds the name, players, strength, fullscreen and last_host. Nothing in it says how cards should move, so the game screen has no way to know whether to animate moves or how fast. I am adding a four-step choice, an enum class with kOff, kFast, kNormal and kSlow, kept on Settings and defaulting to normal. Next to it go PaceName and NextPace, which follow the same pattern as StrengthName, NextPlayerCount and OtherStrength: the settings button shows the name, and each click moves to the next value, wrapping from slow back to off. I choose an enum over a raw millisecond count so the INI file stores a readable word and a hand-edited value cannot hold arbitrary timings.

The game screen turns the pace into a duration. Off maps to 0 ms, so every step is zero long, and no separate check for that case is made. Loading has to match the stored word exactly against the names. An unknown or missing value leaves the default in place. Put writes the name back out. A store test should save slow and read slow back again, while the edits the file already keeps for its other keys are still kept.